When the application is closing and the user chooses to save a changed text that has no file yet, saving it fails or does nothing useful. The user should instead be asked for a file name, just as the "save as" command does. If no name is given, the application should stay open so no work is lost.

Right now mayLeave goes through each changed text and asks whether to save it. On answer 0 it calls store() on the view, and if that fails it shows the COULDNTWRITE box and returns false. A text with no file has a null getTextName(), so store() has nowhere to write. The user gets an error, or at best the application stays open, and is never offered a way to give the text a name.

I'll add a private helper, saveUnderName, declared in the header with a forward declaration of EditableView. It looks up the registered "FileSaveAs" command and runs it, rather than copying its dialog logic, so the name prompt works the same way as the menu command. Because that command acts on the current view, I first make `v` current on the desktop, run the command, then refresh. Success is judged by whether `v` is still modified, since the command reports nothing back. If the command isn't registered, I show the write error and stay. After a successful save the loop moves on to the next text. Tests should check three things: cancelling the name prompt keeps the application running, giving a name saves the text and lets it leave, and named texts still go through store().